Decrypted plaintext from the quantum decryption paths currently comes back in plain byte buffers. Callers have to remember to wipe it by hand, and any copy or early exit that gets missed leaves plaintext in memory. Decrypted output should be cleared automatically, the same way keys and shared secrets already are.

Right now `_gen2_decrypt`, `_gen5_decrypt` and the other generation decryptors return plain `Bytes`. The primitives underneath them, `_gcm_open`, `_cbc_decrypt`, `gcm_open_body` and `hkdf_gcm_open`, also build their output as `Bytes`. Wiping is done by hand: `_cbc_decrypt` calls `secure_wipe` before throwing on bad padding, and the top-level `decrypt` wipes the buffer on the UTF-8 failure path and again after copying it into the string. Any path that skips those calls leaves plaintext behind. Shared secrets and keys already use `SecureBytes` and `SecretArray`, so the simplest fix is to use `SecureBytes` as the plaintext type everywhere. I prefer that over adding more `secure_wipe` calls, because the clearing then happens on every exit, including exceptions.

This is a signature change that spreads. The primitive declarations and definitions, every `_genN_decrypt`, wrappers like `gen4_decrypt`, and probably the function-pointer type in `GenerationFormat` all have to change together. I also need to check that `encoding::validate_utf8` accepts a `SecureBytes`, and that `resize` on `SecureBytes` still works in the unpad step. Tests should confirm that round-trip decryption for each generation is unchanged, and that bad padding and invalid UTF-8 still raise `DecryptionError`.